Every sound request the expert makes while the user navigates is appended to a record that only the headless replay runner ever collects. Inside the IDE nobody collects it, so it grows with every keystroke for the whole session. Keep that record bounded while the runner can still check recent requests.

Right now TSkrivoExpert::Play pushes each event onto FSoundRequests and then posts WM_PLAYSND to the suggestion list's handle. As far as I can tell, the only consumer is the replay command that calls TakeSoundRequests and compares the result with what the script expects. In the IDE that command never runs, so the vector just grows. I don't want to make the recording depend on whether a runner is attached, because the expert shouldn't need to know who is reading. A fixed cap that drops the oldest entries keeps the memory use bounded and still leaves the latest requests for the runner. A thousand entries is far more than a single script step should produce between two takes.

Dropping the front entry is linear in the size of the vector. At this size and at keystroke frequency that cost doesn't matter, so I'll keep the vector instead of switching the container. The cap check goes right before the push_back, after the FReady and host checks, so it only affects requests that actually get recorded. A test should make more than the cap's worth of Play calls without taking any, then take them and confirm the count equals the cap and that the oldest events are the ones that got dropped.